Several function signatures in the multi-PAC dispatch code run past the line-length limit the formatter enforces. The same is true in the ATEB, DFACTURE and SAT-status code nearby, and one include there is out of order. These lines should be wrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The `espera` parameter of type `stamping::Espera` is threaded through these request functions. That puts a few declarations, such as `ConsultaPendientesMultiPac` and `ConsultaRelacionadosMultiPac`, beyond the column limit. The code already wraps long parameter lists by aligning the continuation under the opening parenthesis, so I keep that style. I break after `rfc` so that `espera`, or `uuid` with `espera`, moves to the next line. The bodies stay exactly as they are: `UuidAceptable`, `listo` and `despacha` keep their order and arguments.

This is purely cosmetic, so I apply the same wrapping to the matching ATEB and DFACTURE definitions and to the headers that declare them. Declaration and definition should read alike. Formatter output also covers the `EstatusSat` header's include order and the single-line `else` in `cuenta`, so I accept those as well. Nothing semantic is tested here. The check that matters is that the project still builds and the formatter reports no remaining differences.